The emulated D2XX board reads its script only from the environment, and a running program's environment cannot change. Tests therefore cannot unplug or re-plug the board, or change its answers, under a live process such as the agent. Tests need to re-script the emulator while that process keeps running.

Today `Setting` is a thin wrapper over `std::getenv`, so every scripted value is fixed when the process starts. A test that wants the board to vanish mid-run has no way to say so. I read an optional file named by QVD2XX_SCRIPT_FILE on every call. When the file exists and has a line `NAME=VALUE` for the requested name, that value wins; otherwise I fall back to the environment. A later matching line overrides an earlier one. Rereading on each call is slower than caching, but it is the point: the test rewrites the file and the next call sees it. I keep values in a static map so the returned `c_str()` pointer outlives the call. The file is opened in binary mode and only a trailing newline is stripped, so CRLF files would probably keep a '\r'.

The device list is built once and cached, so the same cache also has to be refreshed on listing. Otherwise a changed script never reaches `FT_CreateDeviceInfoList`. That refresh must not happen while a handle is open, since handles point into the list. The header comment should document the new variable. A test should show that an unplug written to the file mid-run shows up at the next listing, and that removing the file brings back the environment values.